The trace capture (set up with STROBE_TRACE) currently shows only time, frames and the "Lua heap" counter. It cannot show which script functions allocate memory. A trace taken while the script's memory is being counted (STROBE_PROFILE_MEMORY=1) should therefore carry two more things. Each zone should record the bytes it allocated, including the bytes its callees allocated, and the trace should have a running total of the bytes the script has allocated since the capture began. Without memory counting, nothing new should appear. This would let users spot allocation-heavy calls on the timeline next to their timing.

Today a TraceEvent already has a `bytes` field, but the recorder always writes 0 into it, and the field's comment marks it as reserved for a future counter. The trace writer builds spans from the enter and leave pairs and emits complete events with no args. The only counter it writes is the heap size per frame. The data is already nearly in place. If every enter and leave stamps the script allocation counter's running total, a span's allocation is simply its total on leave minus its total on enter. That is cheaper and more robust than hooking the allocator and attributing each allocation to the current zone. The difference also includes the children's allocations, which matches how durations already include theirs. The capture setup then needs to hand the recorder the script allocation counter when recording starts. The recorder remembers the total at that moment as the origin, so the counter can be reported relative to the capture start.

There are edge cases. Shrinking a block must add nothing; presumably the counter only adds growth, and the writer test covers this. Allocations made before the capture must not leak into the sums, which is why the origin exists. When memory isn't counted, the total never moves. I treat "the last event's bytes equal the origin" as not counting, and then I omit both the per-span argument and the counter events. The test helper reads a missing args object as -1. Spans that are still open when their totals are closed out take the latest bytes value.

The end-to-end test runs a script twice, once with counting off and once with it on. Each frame it calls a function that takes a fresh 1 MB substring of a long string that never repeats, so nothing is shared, and an idle function that allocates nothing. With STROBE_TRACE capturing 5 frames, each makeMegabyte span should come out near 1 MB, within 5%, and idle should come out at exactly 0. The counter values should be sorted and should end at 5 MB or more. With counting off, every makeMegabyte and idle span should read -1 and the counter should be empty. The test needs std::is_sorted, so `<algorithm>` has to be included.